The argument-splitting tests are more granular than the suite needs. One test covers the equals form and the double dash, and a separate one-line test covers "last occurrence wins". Fold the last-occurrence case into the equals/double-dash test so the suite stays compact and keeps the same coverage.

Today `EqualsFormAndDoubleDash` feeds `Dividi` a line with `--r0=10000`, a multi-value `--sh`, and a `--` followed by `--json` and `5`. A separate `LastOccurrenceWins` test passes `--r0 1 --r0 2` and expects only `"2"`. That second test is a single assertion that the first test's input can carry. This fits the wider tidy-up across the test files, where small tests are being merged into their neighbours. I'll prepend `--r0 1` to the first test's input, so the later `--r0=10000` has to override it, and rename the test to `EqualsFormDoubleDashAndTheLastOccurrence`.

The merged case also covers something slightly new: the earlier occurrence uses the spaced form and the winning one uses the equals form. So it checks that the two forms don't keep separate value lists. The other expectations stay as they are: `sh` collects "1", "2", "3", `json` is absent, and the positional values are "--json" and "5". Those tokens come after the `--`, so the extra leading tokens should not shift them.